The test node fixture cannot give properties to the nodes it creates itself. Children made by AddChild, LoadChildren or DoCreate never load any properties, so tests cannot exercise validation on nested objects. One such case is an object wrongly counting as valid inside a nested lock, or staying flagged until a later edit. Tests need a way to set, on a parent, the properties that every node it creates will load.

Today TNode builds children in three places: AddChild, LoadChildren and DoCreate. Each one calls Create<TNode>(this, destroyed_, operations_) directly, and the new child's loadProperties is left empty. A test can attach loadProperties to a node it holds. But children made inside LoadChildren or DoCreate come into being inside the framework, before the test can reach them, so they never have properties. That makes the validity changes in TExploreObject hard to test. Those changes are the Changed hold now ending through ReleaseAndCheck, and ValidateNow reporting vaNeedsValidation rather than valid when nested in another lock.

I'll add a childProperties callback on the node and route all three creation paths through one private factory. The factory copies childProperties into the child's loadProperties and also into the child's own childProperties, so grandchildren inherit it as well. Patching each call site separately would be easy to get wrong the next time a creation path is added.

An empty childProperties leaves children exactly as they are now, so existing tests should not change. Tests should check that a child loads its properties on every creation path, and that grandchildren do too. They should also check that after an edit inside a nested lock the object is not reported valid until its last lock validates it, and that no flag survives once the hold ends.